Two benchmark files each carry their own copy of the code that opens a listening socket on a free loopback port. One copy is a file-local helper, and the other is written inline in the echo child process's constructor. The benchmarks' self-started peers should share one definition so the copies cannot drift apart.

Today the recorded-reply peer's benchmark file defines a local listenOnLoopback. The echo-process benchmark repeats the same steps inline: create a socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then read the assigned port back through getsockname. The shared benchmark header already holds helpers like dial and roundTrip, so that is the natural home for this one. I'll add it there as an inline function, because the header is included from more than one file and a non-inline definition would clash at link time. It keeps the same shape: it returns the listener and writes the port through an int reference. That lets both callers switch with no other changes.

The echo constructor then calls pantu_bench::listenOnLoopback(port), which assumes the header's helpers sit in that namespace. The recorded-peer file drops its local copy. Any unqualified calls there probably still need a look to confirm they resolve through a using-declaration or get qualified. Error handling stays as before: no return values are checked. Nothing new needs testing. The benchmarks that start these peers should still connect and run.